The download transfer layer reports every failure only as a line of text, so callers cannot tell a busy server worth retrying from a bad certificate, a full disk or a refused redirect. It also cannot send a referer or a browser's cookies, cannot be given its own user agent or certificate file, and lets a file grow without limit. I want each failure to come with a kind as well as plain words, including a file-size limit with a sensible default. Responses should carry the status reason phrase, Retry-After and the body's first bytes, and callers should be able to set referer, cookies, user agent and certificate file.

Today `Multi::finish` builds `response.error` from a chain of checks: stopped, body too large, write failed, decoder error, timeout, libcurl's own error text, or a cut-short compressed stream. That text is all the download engine gets back. The engine now wants to wait and retry a busy server (a 503 or 429, or a connection closed before the first body byte), refuse a web page served instead of an image, and explain each refusal in its own words. None of that is possible from a free-form string. So I give `InetResponse` a failure kind next to the error text, and I compute the pair as one value. The same ordered checks decide it, with a few new cases added.

Most of the work is turning libcurl results into kinds, which I put in a helper `curlFailure`. A redirect to a scheme that `CURLOPT_REDIR_PROTOCOLS_STR` does not allow comes back as `CURLE_UNSUPPORTED_PROTOCOL`. On its own that result cannot say why, so `onHeader` must keep the `Location` of the last response. Together with whether the transfer began on https, that separates a downgrade to http from a redirect to some other scheme. For `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT` and match OpenSSL's numbers: expired, self-signed, no local issuer, and so on. libcurl checks the host name itself before it takes OpenSSL's result, so a name mismatch shows up as 1, "unspecified", and I map that to a wrong name. Send, receive, got-nothing and partial-file errors count as connection failures only when no body byte has arrived yet. After that they mean the body was cut short. I work out the failure before `cancel(t)`, because `curl_easy_getinfo` needs the easy handle, and cancel probably gives that handle up.

`onHeader` gets a small case-insensitive `headerValue` helper so it can read `content-encoding`, `retry-after` and `location` the same way. On each status line it resets these and takes the reason phrase as the words after the status code. That phrase may be empty, as it probably is under HTTP/2. `keep` copies the first `Inet::HeadSize` bytes into `head` whether the body goes to memory or to a sink. That lets the engine sniff a file's type without reading it back.

For files I add a maximum size, defaulting to 1 GiB. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is too big before any byte arrives. `keep` also checks the running total, for bodies that announce nothing. Both cases become `FileTooLarge`, with the limit shown by `sizeText` as "1 GiB" and not as a raw byte count. When a write fails I save `errno` at once. A full disk is then told apart through `isDiskFull`, which I expect to come from the text-file helpers this file now includes.

Cookies go through a share handle that shares `CURL_LOCK_DATA_COOKIE`. Every easy handle joins it and turns the cookie engine on with an empty `CURLOPT_COOKIEFILE`, so cookies that servers set during a run are kept too. A spare easy handle, `m_jar`, exists only to feed lines in through `CURLOPT_COOKIELIST`. Each cookie is written as a Netscape cookies.txt line, with an `#HttpOnly_` prefix when it is HttpOnly, and the include-subdomains flag comes from a leading dot on the domain. A cookie with no domain is skipped, since it would go to every host. libcurl has no way to delete one cookie, so removing a cookie writes it again with an expiry of 1. Loading a file first checks that it opens, then names the file and sends "RELOAD". The user agent and CA file become settable members, and the referer is passed through `start`, `fetch` and `fetchInto`.

Tests should pin down these points. A 503 and an early disconnect must both count as busy. A redirect from https to http must give `RedirectToHttp`. Announced and unannounced oversize bodies must both give `FileTooLarge`. `head` must be filled for a body written to a file. The reason phrase and Retry-After must reach the response. A cookie that was added must be sent, and one that was removed must not be. A host-only domain must not reach its subdomains.